The simulator's refusal codes are bare numbers. This file keeps its own local constants for checksum error, unknown command, paper out and an open transaction, and the sale and device handlers return literals such as 4, 20, 57 or 112. The client side has its own copy of the "receipt already open" value. Nothing ties these copies together, so the simulator and the client can drift apart without anyone noticing. We want every refusal in the simulator to use the one shared set of named device codes that the protocol side uses, with each code keeping its current value.

Right now the anonymous namespace in ECRSimulator's source defines kChecksumError as 2, kUnknownCommand as 255, kPaperOut as 12 and kTransactionOpen as 57. Answer refuses frames with a bad checksum, and payloads shorter than two characters, using the first two. Dispatch refuses commands in kRefusedDuringSale while a transaction is open, refuses commands in kPaperCommands when the paper-out fault is set, and falls back to unknown command. The sale and device handlers use literal numbers for the same kinds of answers. Meanwhile the client header has its own kReceiptAlreadyOpen = 57. It is a small risk, but one edit in the wrong place would give a simulator whose answers the client reads differently.

So I am pulling the values into one protocol-level header, ecr/protocol/DeviceCode.h, and pointing every site at it. The four local constants here go away. Refusals use DeviceCode::ChecksumError, UnknownCommand, PaperOut and ReceiptAlreadyOpen. The last one gets that name, not "transaction open", because that is what the code means to the client and what the sale handler's Begin already returns. Keeping the local constants as aliases of the shared ones would be the smaller edit, but it would keep two names for one code, and sharing is the whole point. The shared values have to match what they replace: 2, 255, 12 and 57 here, and in the other handlers 4, 20, 58, 61, 110, 112, 114, 115 and 116, with Ok as 0. Sell tests CheckArticle's return value as truthy, so Ok must stay zero.

The sale handlers, the device handlers and the client header all move to the same names. In the header, the client's receipt tracking becomes a three-state ReceiptState, and its comments now refer to DeviceCode::ReceiptAlreadyOpen. Any other file still holding literal codes probably needs a look too.

Behaviour should not change at all. Tests should pin the numeric value of each refusal: a bad checksum gives 2, a short payload and an unknown command give 255, a paper-out refusal gives 12, and a refused command during an open sale gives 57. They should also check that the client still takes a refused "*t" with that code as a receipt found open.